Today a converted point reports only its output coordinates and a status. Nothing says where the point actually lies on the Earth. Record jobs need each point's latitude and longitude, in radians and in whichever system the conversion works in. That lets the jobs use the location, for example to report it, without converting the point a second time.

Conversion::Point takes in and out and returns a PointOutcome. On failure it leaves out untouched. It rejects NaN and out-of-range input first. It then copies when from_ equals to_, hands conversions within one system to Within, and runs Route for conversions across the datum. Each of these paths has the latitude and longitude at some stage, but none passes them back. I will add an optional double* where that defaults to nullptr, so existing callers keep compiling and behave the same.

The value of where depends on the path. With geographic input, where is simply the input, filled right after the range check; I then null the pointer so nothing later overwrites it. Within has g.latitude and g.longitude and fills them on success. Across the datum, where takes the first system's values from the route result, r.htrs07 or r.ggrs87. This relies on every chain building latitude and longitude early, which probably holds but deserves a look. A failed point with projected input leaves where unset, just as it leaves out.

Tests should cover each path: geographic input, within-system projected input, and cross-datum input in both directions. They should also check that where stays untouched on failure. RecordTask::Compute and ComputeBlock have to carry the value through as well.